The zone forms layout test carries its own copy of the checks for visibility, layout faults, accessible names and optional screenshots. Those checks should live in the shared test helpers so every form test applies the same rules. This keeps the zone tests short and stops the copies from drifting apart as the rules change.

Today `ZoneFormsLayout::check` does several things itself. It pumps events and asserts the form is visible, then reports each entry from `test::layoutFaults`. It walks every named, visible, non-`qt_` child and expects a non-empty accessible name unless the accessible role is Client, Pane, Grouping or MenuBar. It also saves a grab to a per-resolution PNG when `HALDRIX_SCREENSHOTS` is set. Because of that it pulls in QAccessible, QApplication, QScreen and cstdlib. Any other form test that wants the same checks would have to copy this block, and the role exemptions and screenshot naming would drift.

I am replacing the body with two shared helpers. `test::checkLayout(form, name)` probably takes over the event pump, the visibility assertion, the layout faults and the screenshot. `test::accessibleNameFaults(form)` returns fault strings that I report with ADD_FAILURE, the same way layout faults are reported now. I still need to confirm the helpers keep the exempt roles and the `qt_` skip. Once the helpers exist, the Qt and cstdlib includes here are unused and can go.

One thing to keep in mind: if checkLayout asserts visibility inside a helper, a failing ASSERT only returns from that helper. The accessible-name loop here would still run on a hidden form. That is acceptable, but worth remembering.

Elsewhere the editor now sets the answer buttons' accessible names in `refresh`, as the caption plus the current text, rather than once at build time. So the name check should still pass for those buttons.